Once the directory list is full, newly made or found directories are no longer remembered. Every later entry in such a directory costs another system call, which hurts large unpacks with many directories. Full lists should keep recent directories and always keep the home directory.

Today `remember` returns at once when `count_` reaches `remembered_directories_capacity`. Everything after that point is created but never recorded, so `is_remembered` misses it on every later call. A big tree therefore pays a call per entry in its later directories. I keep the fixed array, so memory stays bounded, and let each new path replace the oldest one. Slot 0 holds the home directory and is never replaced: a new `oldest_` member starts at 1 and wraps back to 1, not 0. I duplicate the path before freeing anything, so a failed `_wcsdup` leaves the list as it was.

Entries arrive directory by directory, so `is_remembered` should scan newest first. It starts just before `oldest_` when the list is full, or at `count_ - 1` otherwise, and walks backwards through every slot. All of this relies on one thread using the maker, so the header comments need to say that and describe the new behaviour. The existing full-list test must change. Once one extra path has been made, the test should check that asking for that path again, for the home directory, or for the newest of the first batch needs no call. The oldest numbered one must need a call again, and remembering it should evict the next-oldest one.